The plugin editor window can currently be shrunk to 500 x 246. At that size the panels are too small to read or use. The smallest allowed size should be raised so the panels stay legible. All the default window sizes, from 978 x 480 up to 1505 x 739, must still fit.

Today QuilloAudioProcessorEditor sets minimumWidth = 500 and minimumHeight = 246. The comment explains that as a third of the base size. The upper limit is twice MainComp::baseWidth and baseHeight. The lower bound is simply too permissive: the layout scales down with the window, and at a third of the base size the panels can no longer be read. I'm raising the floor to 640 x 320 and leaving the maximum as it is. That keeps a margin below the smallest default size of 978 x 480, so every default still fits. It also keeps roughly the same aspect ratio as the defaults, which matters if resizing is constrained by ratio.

I'm rewriting the comment to list the default range and give the real reason for the floor. The "a third of base" reasoning no longer holds. Anything that sets size limits or a fixed aspect ratio from these constants probably picks up the new floor automatically, but I should check that. I also need to check whether saved window sizes below the new minimum get clamped on restore.

A test should check that the smallest and largest defaults both fall within [minimum, maximum]. It should also check that setSize with values below 640 x 320 gets clamped up to that floor.